A run that is cut short today still exits as if it did all its work. It does this when the server drops the connection, times out, or sends a broken answer, and when a delivery does not take place. Scripts that run pelliton cannot tell a complete fetch from a partial one. The exit status should say whether the run finished everything.

The delivery header currently documents ProcessAction's return values: 1 for delivered or nothing to do, 0 for failed after a message, and -1 for a mailbox already over its size limit. Nothing there records that the run as a whole fell short. The NNTP side has the same gap. ReportFailure, ReportTimeout, ReportLost, ReportClosed and ReportTlsFailure only print a diagnostic. I want one run-wide flag, runFailed, that every one of these paths sets and that the exit status reads. I prefer that to threading a new return value up through every caller. I will note in the header that a delivery that did not happen sets runFailed.

ReadStatusLine also needs tightening. It currently treats a short read as a complete answer. Only the end of the stream can cut a line short, so a line with no trailing newline that does not fill the buffer should count as a closed connection, not as a status. The header comment also drifts: it should mention Maildir and the dot-lock, and kSenderAddress probably moves elsewhere, so its users need a look. The tests should pin down the exact status: 1 after a lost connection, 0 after SIGINT or SIGTERM with no failed delivery.